The desktop program cannot be started on a capture file. To look at a recorded transport stream, I have to launch kestrel on its card, wait for the window, then go through File > Open capture..., or use the longer `--card capture:FILE` form. I want `kestrel FILE` to work like opening the file from the menu once the window is up: the capture replaces the card, the current transponder is scanned, and the file joins the recent captures. If the file cannot be opened, I want a message naming it, and the program should stay usable on its card.

Today `CKestrel2App::InitInstance` takes no arguments. It shows the main frame and opens the first transponder window, and that is all. The only way to reach a capture is `open_capture`, which the "Open capture..." command and a dropped file use. It asks `parts_.open_card` for a "capture:" card, puts up a message on error, and otherwise swaps the device and spec, refreshes the frame and runs the scan command. The command line has no positional FILE, so a capture given there goes nowhere.

I give `InitInstance` an optional capture and reuse `open_capture` instead of opening the capture card as the startup card. That way the command-line route behaves exactly like the menu: same message on failure, same scan, same recent-list update. The scan runs a modal dialog over the main window, so it cannot run inside `InitInstance`. I post it with `QTimer::singleShot(0, ...)` so it fires once the event loop is running and the frame is visible. While I'm in `open_capture`, I make the path absolute so that a relative argument still works in the recent list later, falling back to the given string if `absolute` fails. I call `remember_capture` only on success. The command-line struct gains a `capture` field. The parser takes one non-option argument (a lone "-" counts as one) and rejects a second. The usage text describes FILE, and the program's `run` passes `options.capture` through.

The test helper `demo_app` grows a capture parameter that it forwards to `InitInstance`. The test should pin down three things. Right after construction nothing is scanned yet, because the work waits for the event loop. Then the transponder count reaches one, and `card_spec()` is "capture:" followed by the path. The tree shows, and `recent_captures` holds exactly that path.

The missing-file case matters as much. A nonexistent `missing.ts` must produce a message containing the file name, leave the card spec at "demo", keep the main frame visible, and leave the recent list empty. The test skips when the shared captures folder is absent, like the other capture tests.